Two comments in the control header describe the code in terms of "the class library", as if the reader knew some other framework. They should instead say plainly what the code does: which methods are hooks the events call for controls to override, and that one widget class covers windowed, custom-drawn and windowless controls.

The section header above Click, DblClick, MouseDown and the other virtuals calls them "the class library's virtuals and notifications". That tells the reader nothing about their role here. What matters is that the event handling calls these methods and that controls override them. The comment above the TWinControl, TCustomControl and TGraphicControl aliases has the same problem: it speaks of "the class library's" controls being "all widgets here", where it could simply say that windowed, custom-drawn and windowless controls share the one widget class, TControl.

I am only rewording these two comments so they describe the code on its own terms. The aliases, the hook declarations and everything else keep their meaning and signatures, so no behaviour changes and there is nothing for a test to pin down. Similar wording may exist elsewhere in the project, and that still needs a look so the comments stay consistent.